When the app runs in German, its own windows are translated, but buttons and dialogs that Qt provides itself, such as the Yes/No buttons on message boxes, still appear in English. That makes confirmations look half-translated. Qt's stock texts should follow the chosen language too, showing "Ja"/"Nein" in German, while English users keep "Yes".

The translation loader, translations::install, resolves a locale like de_AT to "de" and installs our own catalog. Our windows then show German, but a QMessageBox built with the standard Yes and No buttons still reads "&Yes"/"&No". That is probably because only the app's own translator is installed and Qt's qtbase catalog is never loaded. The fix is to also install Qt's translator for the resolved language, loaded from the system's Qt translations directory rather than bundled with us. The comment in the test says the deps script installs that catalog. Shipping copies of Qt's strings in our own catalog would mean keeping duplicates in sync by hand, so loading Qt's file is the better route.

Edge cases: if Qt's catalog is missing, the loader should probably still succeed and fall back to English for Qt's own texts. Switching back to English must remove the German Qt translator, or it would leak into later English runs. The German test should build a Question box with Yes|No and expect "&Ja" and "&Nein". The English test should confirm "&Yes" stays unchanged after its window checks.